The Configure Connections dialog needs to list every serial port with its device path. Today each port lookup rescans the device directory, so filling a list of all ports reads it once per port. Callers that ask for many ports should need only one scan.

Right now DevicePath(port, settings, devDir) first checks the port range against SerialConst::PortCount. Then it uses the port's own setting under the ports section if that is non-empty. Otherwise it calls Candidates(devDir) and takes entry port-1 if it exists. A caller that walks every port, like the port inventory behind the new connections dialog, therefore scans the directory once per port. The ports could also come out numbered inconsistently if devices appear or vanish between scans. I will add an overload that takes an already-read QStringList. The existing devDir version will check the range and then forward with Candidates(devDir), so both versions share one rule.

One alternative is to cache inside Candidates, but that would hide hotplug changes. Passing the list in is explicit. Edge cases stay the same: out-of-range ports return an empty string, a settings override wins over the list, and a port beyond the list size gives an empty string. Note that the old version checks the range before Candidates, so no scan happens for a bad port. I keep that behaviour. The header needs the declaration without a default argument so the two overloads don't clash. Tests should check that both overloads agree, that an override beats the list, and that empty or short lists return empty.